Several sources, including the undo journal test, still have lines that run past the project's column limit and aren't in the layout the formatter produces. I want the whole tree to match the formatter's output so a format check passes and diffs stay free of formatting noise.

In the undo journal round-trip test, the first `append_items` call puts the folder and both name pairs on one line. That line runs past the limit the other sources are held to. Other files drift the same way: long `append_items` calls and loop bodies on one line, adjacent string literals joined on one line, and trailing comments that are not aligned. The fix is to rerun the formatter over the tree rather than hand-edit, so the result matches what the formatter will keep producing.

For this test, the call simply breaks after the first argument, with the name pairs aligned under it. Only whitespace changes. The escaped byte strings, the tab, `%` and newline characters, and the entries must stay byte-for-byte the same. No new test is needed. The existing round-trip assertions should still pass unchanged, and a formatter check over the tree should report nothing.